When the strip reader upscales a cropped line before recognition, the image goes straight to the recogniser. Grain or broken strokes on poor scans can spoil the reading. I want an optional, tunable smoothing of the upscaled strip so its effect can be tried and compared.

In ReadStrips, each strip crop shorter than the GX_H target, which defaults to 40, is scaled up so its line height reaches that target. This uses pixScaleGrayLI when scale is above 1.01 and a clone otherwise. The result is then handed straight to api.SetImage. Nothing between scaling and recognition evens out speckle or joins thin, broken strokes. I want to try a box blur there. Its strength is read through Exp("GX_BLUR", 0), like GX_H, so the default of 0 leaves the current path untouched. Any positive value turns it on for experiments.

pixBlockconvGray on the upscaled image is the simple choice. Blurring the crop before scaling would be tied to the source resolution, while blurring after scaling works at a size set by the height target. The half-width goes in for both axes. If the call returns null, I keep the unblurred image rather than skip the strip. A check should confirm that output with GX_BLUR unset is unchanged.